The test suites have grown heavy with duplicate assertions and helpers that hardly earn their keep, which slows reading and maintenance. The resource dialog test fixture carries convenience helpers beyond what its remaining tests need. I want the fixture trimmed to what the tests actually use, so that coverage stays the same but the suite is leaner and clearer.

Right now ResourceDialogParts has a generic row template that returns a list row's item widget, cast to a chosen type. Its only job inside the fixture is to serve rowButton, which finds a named QPushButton in that row. It also has openSucceedsAt, which waits until the engine's "open" call count reaches a given number and then emits the open success. As I cut redundant checks across the suites, these two helpers probably lose their last callers in the tests, though I still need to confirm that no test references them.

Since rowButton needs no cast, I can fold the lookup into it: take the list, get the item widget at index i and search it for the button. That keeps rowButton's behaviour the same and drops the template. I will delete openSucceedsAt outright rather than keep it around unused. The build is the real check here: every remaining test in the file must compile without them and still pass.